The application interface can open and close databases, but it has no way to open a table or a catalogue list and read or change records through it. Applications need cursors they can move over a table, with field values passed as text. Cursors left open when their database closes should be closed too.

Today the internal Cursor struct only carries what the driver sees: the public IdapiCursorObject, its database, the slot table and a level. It has nothing for the application layer, so the new Vdb cursor calls have nowhere to keep state. Those calls are VdbOpenTable, the moves, VdbFieldInfo, VdbFieldNumber and the text getters. I am adding a CursorField record that holds number, name, type, subtype, units, offset, length and null offset. On Cursor I am adding a described flag, the field vector, a record buffer holding the current record, and the 1-based key fields of the active index. The described flag means the field list is fetched once, on first need, not on every call.

Other parts have to change too. The shared state needs a list of open cursors, kept through CursorOpened and CursorClosed. VdbCloseDatabase should call CloseCursorsOf before it closes the driver database, so no cursor outlives its database. Tests should check several things: the cursor stands before the first record after open, VdbNext reaches EOF, fields are numbered from 1, and closing a database with cursors still open does not fail and leaves the cursor list empty.